The early-exit clearance work only pays off on tiles that see nothing at all. When the camera test cannot prove a whole tile black, every clearance check along every ray of that tile still looks at all five objects, even those the tile's pyramid of rays provably misses. Most tiles near one or two objects therefore pay the full cost. I want the per-tile camera test to report which objects a tile's rays might reach, and the per-step clearance check to look only at those. The rendered image must stay exactly the same.

Today `clearFromCamera` builds the pyramid from the camera over a widened screen rectangle and tests each non-empty `m_camRegion[k]` against its four side planes. It returns false as soon as one region is not outside, and true only when all of them are. The tile iterator uses that bool to fill black tiles. Any other tile is traced normally, and `operator()` walks all five objects at every retest, constrained only by `on` and empty regions.

The per-region test already tells me which region failed. So instead of stopping at the first failure, I let it run over all five and set bit k for each region that is not outside. The function becomes `mayMeetFromCamera`, returning an unsigned mask. A result of 0 means exactly what true meant before, so the black-tile path keeps its meaning. The header comment says the camera regions cover the whole march, not just the start, so the mask holds "at the camera or later". That is what allows a tile-wide mask to be passed to every clearance check along the ray. A per-point recomputation would cost about as much as the test it is meant to save.

The places that used to return false for lack of information must now return all bits (0x1f): no clearance data, no camera data, a non-finite value, the camera too close to z = 0, or a zero-length side normal. Answering 0 in those cases would blacken pixels wrongly. An empty region sets no bit, just as it never caused a failure before. In `operator()`, an object outside `may` is skipped like one switched off. It neither clears nor blocks nor moves `retestAt`. That is sound only because the mask over-approximates. The new parameter defaults to 0x1f, so callers that pass nothing behave exactly as before.

While I am in the loop, I also stop recomputing the torus line quantities. `tOut`, `invDz`, `bb` and `invBb` depend only on p and D. Yet each torus recomputes them, including a square root and two divisions. I compute them once, for the first torus that reaches that point, behind a `haveLine` flag. With the mask, fewer tori may get there at all, so doing the work lazily matters. One thing still needs a look: the ball test earlier in the loop mentions reaching "over [0, tOut]". If an outer `tOut` already exists, a new one declared before the loop must not shadow it, or the ball test would read the torus value.

Elsewhere, `marchFast` takes the mask and forwards it to the clearance call. `tracePixelFast` passes 0x1f. The tile iterator keeps the mask per tile, hands it out from `next`, and fills black when it is 0. When there is no clearance object it returns 0x1f. The lane renderer needs an array of masks per lane, set when a lane is refilled. That last part is probably the easiest place to slip, so I will check it carefully.

Tests should pin down several things. A rectangle that misses everything still gives 0. A rectangle aimed at one object gives a mask with that object's bit set. Every degenerate input gives 0x1f. Most importantly, full renders with early exit enabled must match pixel for pixel the renders made with an all-ones mask, in both the scalar and lane paths, across scenes where objects are partly switched off through `on`.